Error messages that name a database wrap the name in single quotes by plain concatenation. When a name itself contains a single quote, the message becomes hard or impossible to read correctly, because the reader can't tell where the name ends. This affects the write-refusal, failed-log and lock-timeout messages.

Every message that quotes a user-chosen name should quote it the same unambiguous way, so that any name reads back exactly as it is. The same applies to messages that name tables, logins, columns and functions elsewhere.

Four places in this file build text around `db.name` by hand: `cannot_write_text`, the failed-cut branch of `unusable_log_error`, `lock_timeout_message` and `statements_running_message`. Each one writes `'` + name + `'` with nothing done to the name in between. `validate_database_name` rejects control characters and slashes, but it probably lets an apostrophe through. A database called `a'b` then comes out as `'a'b'`, and in the lock messages the closing quote runs straight into a colon, which makes it even less clear where the name ends.

A shared quoting helper (`single_quoted`, from `common/quoted.h`) is being brought in across the executor, catalog, recovery, server and parser code. I'll use it here too rather than escaping locally in this file, so every message quotes names by one rule. It probably doubles embedded quotes, but I should confirm that behaviour before relying on it in tests. The helper returns the opening and closing quotes itself, so the literal text on each side has to drop its own quote characters. For example, "database '" becomes "database " and "': another session's…" becomes ": another…". If any stray quote is left behind, the message gets a doubled quote at the boundary.

I need to check that this file includes the header. I also need to grep for other hand-built `'" + …name` messages, including the ones that name tables, logins and functions.

Tests should pin down three things. First, an ordinary name like `x` still produces the same text, for example "database 'x' cannot take writes: …". Second, a name containing an apostrophe is rendered by the helper's rule in all four messages. Third, the disk-full and log-failure wording around the name stays the same.